When a driver call fails, the caller gets only a plain error text. The server's error codes (gds codes, SQLCODE, SQLSTATE) are lost, so callers cannot tell a lock conflict or a cancelled call from other failures. Failures should carry those codes so callers can act on them.

Today checkDriverCall returns early on Ok. Otherwise it records the message through recordDriverError, runs the afterRecord hook and throws tarvel::Error with just the text. The driver side now keeps the codes in each object's ErrorSlot and exposes them through getErrorCodes. So the failed object can hand them over, and I can throw a DatabaseError that carries both the text and the codes. That is what a table reservation needs to recognise a lock conflict, and a commit group needs to tell a cancelled block apart. Parsing the message text would be fragile by comparison.

Ordering matters. The comment says the connection's check for a lost attachment must come after the failed object has been asked for its message. I therefore read the codes through driverErrorCodes right after recordDriverError and before afterRecord, so both reads happen while the object's last error is still its own. driverErrorCodes probably has to cope with a null failed object by returning empty codes; I still need to look at that. DatabaseError presumably derives from Error, so existing catch sites keep working. That also needs a look.

A test should show that a failing call raises DatabaseError with the same text as before and the object's codes. With the fake driver the codes come back empty. The afterRecord sequence should stay unchanged.